When holds are disarmed, the sequence window only says that built-in holds are skipped. It never says which hold was actually skipped, or when. Operators want the disarmed notice to name the skipped built-in hold and its time, so they can see what the count passed over. The note should go away once holds are armed again.

Right now frmSequence::showClocks shows m_lblDisarmed whenever state.holdsArmed() is false, with a fixed sentence: "Holds are disarmed: built-in holds are skipped." MissionState has a builtInHoldSkipped signal that carries the Milestone, but the form doesn't listen to it, so the skip happens with nothing on screen. I'll connect to that signal and keep the last skip as a note built from milestone.name and Milestone::timeText(milestone.time). The label text then becomes the fixed sentence plus that note. I'm keeping it in a member rather than rebuilding it from state because the skip is an event, not a state that can be queried. showClocks clears the note whenever holds are armed, so a skip from an earlier disarmed stretch doesn't come back later.

In the test, I'll toggle disarm, check that lblDisarmed is visible and shows the plain sentence when nothing has been skipped yet, then re-arm and check it is hidden. A skip during a run should probably be tested too, with the appended text.